In a streets file, a street that is switched on but has no receptor is still counted and run as active, so it gives only -99 or "hours that could not be modelled". Such streets should be left out of the calculation and named once at the end of the run. A file with nothing to calculate should be refused, with the reason.

Today openSources reads the streets file through inline. It counts ActiveStreetCount from s.StreetActive alone, and it names streets named alike. streetLoop and recordStreetResults also go by s.StreetActive. A street that is switched on but lacks a receptor therefore takes part in the loop and the results as if it could be calculated. I will put one test, streetCalculated, everywhere s.StreetActive stood for "to be calculated": the count, the loop's active flag, and e.active in the results entry. The first pass then names the switched-on streets that fail it. It caps the list at the same 20 as the names-alike list and adds "and n more". The text goes into a new RunContext field, streetsNote, so the run says it once at the end instead of interrupting.

The count is growing, so I will move it and checkRouteSegments out of the run file into a file of their own for the first pass. I will declare both in RunContext beside inputNotes, and checkRouteSegments keeps its behaviour. There is an edge case: a file with streets but none to calculate would otherwise give -99 throughout. It should be a RunRefusal that tells "every street switched off" apart from "no receptor". Tests should pin that refusal, an empty file, the note naming the left-out streets by line, and e.active being false for them.